A new log must be able to take over the attributes of the log it replaces. The shared disk interface is gaining that operation, plus a question of whether a flush of a whole file system reaches the disk. On Windows neither has an answer yet. A replaced log should keep its source's read-only, hidden, system and archive attributes, its access list (including whether it inherits), and, where this user is allowed, its owner and group. Its bytes and times must stay untouched. A link or a missing file should not count as a source. Windows should also say that volume flushes do not reach the disk.

Today the only place that carries attributes over on Windows is keep_times_and_attributes, used after a copy. It calls SetFileTime with the source's three times. It then sets FileBasicInfo with the source attributes masked to kKeptAttributes, falling back to FILE_ATTRIBUTE_NORMAL when none remain. Errors that not_kept_here accepts count as fine. The new operation must leave times alone, so I split the attribute half into its own keep_attributes. keep_times_and_attributes then calls it after setting times, so the copy path behaves as before. A zeroed FILE_BASIC_INFO leaves the times as they are. Setting read-only through the handle does not stop later writes on it, because read-only is only checked when a file is opened.

Access lists are new ground here. I read owner, group and DACL with GetSecurityInfo, and read the descriptor control to learn whether SE_DACL_PROTECTED is set. That lets me write the DACL back with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so the copy inherits from its folder exactly when the source did. The target handle was not opened with WRITE_DAC or WRITE_OWNER. Rather than widen every create, I ReOpenFile a second handle asking for both, and fall back to WRITE_DAC alone. Owner and group are set in separate calls, so a refused owner does not cost the group or the DACL. Giving a file to another user needs a privilege the run does not request, so every refusal in this step is ignored. The target then simply keeps what its folder gave it, like any new file there. The SACL is left out: reading it also needs a privilege. The descriptor is freed with LocalFree.

Ordering matters. Security goes first and attributes last, so read-only is the final change, matching the rule already stated for copies.

The source must be looked at itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I ask for READ_CONTROL and FILE_READ_ATTRIBUTES, and on ERROR_ACCESS_DENIED retry with only FILE_READ_ATTRIBUTES, skipping the security step. That way a source whose ACL this user cannot read still passes on its attributes. regular_file with its strict flag then rejects anything that is not a plain file, which probably covers reparse points; that needs a check. A failed open maps through failed(): FS_NOT_FOUND passes through, and anything else becomes FS_FAILED, matching the interface contract. The target is cast to win32_file and checked with usable() before anything is read.

The flush question is simpler. The comment on sync_volume says a whole-volume flush is not something this user may call. So takes_file_system_flush returns 0 on every path, which tells callers to flush each file on its own. sync_folder_of and sync_file_system_of still report done, since MOVEFILE_WRITE_THROUGH commits renames. The POSIX side gets its own versions; I only need to keep the Windows answers consistent with the interface comments.

A Windows test should cover a source with read-only and hidden set and check that the target gets both while its times stay the same. It should check that a source with a protected DACL yields a protected DACL on the target. It should check that a link as source gives FS_FAILED and that an absent source gives FS_NOT_FOUND with the target unchanged. It should also confirm that the handle can still be written after read-only lands.